Colour constants such as black and white are defined again in each module: the sprite catalogue, the frontend screens, the editor and the game panel. The same name can stand for different values in different files. The colours should come from one shared definition so they stay consistent. The game's base folder should likewise come from the file-handling code, not the platform layer.

The sprite catalogue defines its own kBlack and kWhite as plat::Color in an anonymous namespace. It builds its picture folder from plat::BasePath(). The same colour names are redeclared in other modules, sometimes with values that disagree. The editor's kRed is {255, 64, 64} and the panel's kRed is {255, 96, 96]. The game form's kLightGrey is 224-grey, while the frontend uses kLightGrey for 192-grey. The cause is that there is no single palette. I am adding platform/Palette.h and importing names from it with using-declarations, so that the call sites in this file stay unchanged. I prefer this to qualifying every use with palette::.

The base-path lookup moves to files/Folders.h, so PictureFolder calls files::BasePath(). Its callers in the editor also need updating, and probably anywhere else that calls plat::BasePath. The values of black and white must stay exactly {0,0,0} and {255,255,255}. A test should check that, and that PictureFolder still ends in "/gfx/".